The shared fixture for the command tests makes every test repeat the same setup. A test that needs one more option has to copy the session arguments and append to them by hand. A test that runs a command several times has to remember to forget the previous run's standard error first. The fixture also carries small helpers that only one test file uses. I want a leaner fixture that takes extra options directly and starts each run with empty standard error, so the base and rover tests read as short and direct as possible.

Today `SessionArgs()` builds the fixed list of caster, mount point, password file, device and settings folder options. Any test that needs more has to take a copy and call `insert` on it. The rover fixture does exactly that to add `--user demo`, and its give-up test does it again for each case's extra options. `Run` launches and joins but leaves standard error as it was. That is why the looping rover test calls `ClearErrors()` at the top of every case, and why a forgotten call would leave one case's message in front of the next case's.

I'll give `SessionArgs` an `extra` parameter, defaulting to empty, and append it after the fixed options. Tests can then write `Run(SessionArgs({"--device", ""}))` in one line. The rover override becomes a thin wrapper: it puts `--user demo` at the front of `extra` and passes the result to the base version, so the case options still come last. A repeated option such as `--device` in the refused-settings test only means something if the argument parser lets the later value win. The current test already relies on that, but it is worth a look at the parser to be sure. I'll also make `Run` call `ClearErrors()` before it launches, so each run starts with an empty error file and the loops can drop their own calls. `Launch` and `Finish` used separately still don't clear. That is fine, because those tests run only once.

`ExpectSessionLog` is used only by the base command test, probably. Its "how" parameter and byte count make the check harder to read than the assertions themselves. I'll remove it from the shared header and write the checks inline in that one test: the two state lines, the summary lines matching `kCountersLine`, and the final "Stopped (connected hh:mm:ss, 18 bytes)." line. `kCountersLine` stays shared, since the rover test matches its live lines against it. In the same spirit, `ReportLive()` only sets `live_`, so I'll drop it and have the rover test set `live_ = true` directly. The meaning moves into a comment on the member. Reading back saved settings becomes a small `Saved()` in each derived fixture, because base and rover read different settings types.

In `WaitForOutputLine` I'll stop caching `ending()` once per pass and call it for each line it compares. The callers pass closures that build the wanted text, often from state that moves on, such as the virtual clock. Calling it per line keeps the comparison current within a pass. The cost is a few string builds per poll, which doesn't matter next to a 20-second deadline with yields. Callers should keep those closures cheap and free of side effects. I'll check that none of them count calls or change anything.

Everything else is housekeeping. `Finish` moves next to `Run`, and the `Contents` comment is reworded to say plainly that it reads without moving the writer's position. The comment on `Lines`, whose name says enough, goes. `ClearErrors` keeps its behaviour: it closes `err_` and opens a fresh temporary file.

The tests themselves should pin down the fixture's new duties. The rover give-up loop should show that each case's standard error holds exactly its own message, with nothing left over from the case before. That only holds if `Run` clears first. The refused-settings test should still exit 1 with the "no COM port" error and still save the mount point, now built through `SessionArgs` with extras. The base upload test keeps asserting the full session log line by line.